Feature modules such as version matching register their UI commands against `ui::CommandSet` from `ui/commands.h`. Command registration is moving to a separate command-bodies interface. Each module's registration function should take that interface, and `recommend_target_os` should keep behaving exactly as before.

The version-match module includes `ui/commands.h`. Its `add_version_match_commands` takes a `ui::CommandSet&` and calls `add_inline` to register `recommend_target_os`. The lambda reads `cpuModel`, `ramMb`, `diskGb` and `currentOs` from the args and returns the recommendation as compact JSON. The hardware health, referral, self-service overview, feedback, popup guard and login modules are all being moved the same way, from `CommandSet` to `CommandBodies`. This module has to follow, or it will still depend on the old header and type.

The change is mechanical. I switch the include to `ui/command_bodies.h`, change the parameter to `ui::CommandBodies& bodies`, and call `bodies.add_inline` with the same name and lambda. The name `recommend_target_os` and the lambda body stay as they are, so the JSON the frontend gets should not change. I still need to check that whatever calls `add_version_match_commands`, and the header that declares it, now pass the new type. A test should confirm the command is still registered under the same name and still returns the same recommendation for a given set of inputs.